Remove the fused AVX2 keystream form of the perturb kernel, the one that generates ChaCha12 key stream and rewrites the doubles in one pass. Only the AVX-512 fused form and the "separate" fallback should remain among the keystream forms. On AVX2-only machines, selection should land on the separate path, which generates draws first and then applies the existing contiguous AVX2 perturb. This matters because the AVX2 fused variant ties the perturb code to the internals of the AVX2 ChaCha group generator, and it is a third code path that has to stay bit-identical with the others.

Right now perturb_keystream_avx2 chooses between two instantiations of rewrite_with_keystream, depending on doubling_fuses(factor). That template loops over perturb_keystream_blocks in calls of groups times group_blocks. Each call runs chacha12_groups, then finish_group on the first group and on the spare second one. It hands each group to rewrite_group, which walks the two transposed halves through for_each_half and applies perturbed to each set of four doubles. To do that, this file has to know the group layout, the half-block transposition and the counter stepping from the chacha_avx2x16_groups header. The kernel itself is simple, but every detail of how draws map to elements is copied here and must keep matching what the separate path produces from the same key, counter and stream.

I intend to drop the whole fused AVX2 path and leave the plain kernels alone. That covers rewrite_group, rewrite_with_keystream and perturb_keystream_avx2, its declaration in the header, the "avx2" entry in keystream_forms, and the include of the group generator. centred_draws and perturbed stay, because rewrite_contiguous still uses them, and perturb_contiguous_avx2 is unchanged. I prefer removal to reworking the fused loop, for example to drop the separate finish_group calls. AVX2 hardware already has a vectorised contiguous perturb, so the fused form only saves a pass over the draws and costs the most coupling.

In the table, the avx512 entry comes first and "separate" requires no features and has a null function. An AVX2 machine without AVX-512 therefore falls through to "separate", which is the intended result. An AVX-512 machine still picks avx512. perturb_keystream_blocks stays because the AVX-512 form and the PerturbKeystream contract still describe 32 blocks per call. I still need to check whether anything else includes chacha_avx2x16_groups.h or relies on its group helpers, such as the generator dispatch or benchmarks. I also need to check for any code or test that looks up a keystream form named "avx2", and for docs that list the forms.

Tests should confirm that the keystream form names are now just "avx512" and "separate". They should check that selection on a CPU with AVX2 and FMA but no AVX-512F/DQ picks "separate". They should also check that the separate path and the AVX-512 fused form still give identical bytes for the same key, counter, stream and factor. That check should cover factors on both sides of doubling_fuses.